The function that turns planes of 8-bit red, green and blue values into float coordinates in the HSV cone is named `hsv_to_cone_planes`. That name suggests its input is already HSV, which is misleading. Its inverse, `cone_to_rgb_planes`, correctly names RGB. The forward function should be called `rgb_to_cone_planes`, so the pair reads symmetrically and callers can tell what to pass. Behaviour must stay exactly the same. Every caller, including the fuzzer and the tests, should use the new name, and the test names should describe the function by it.

In this test file, the helper `to_cone` copies the r, g and b fields of each `Rgb` into byte planes. It then calls `hsv_to_cone_planes` to get the cone coordinates. The plane tests call it the same way on byte planes filled with raw values. So the function's input is RGB and its output is cone floats, and only the name is wrong. The inverse is already `cone_to_rgb_planes`, so naming the forward direction after its real input gives a matching pair. It also removes the suggestion that callers must convert to HSV first.

I could keep the old name as a thin alias so nothing breaks. But the callers I know of live in the project: the fuzzer, the side-by-side model test and this conversion test. They can all move together, and an alias would keep the misleading name around. So I rename it outright. The declaration and definition, and any wrapper that might call it (`ConeConverter` probably does), still need a look so that nothing keeps the old spelling. In this file, the test suite names `HsvToConePlanes` become `RgbToConePlanes` so failures point at the right function. The other call sites in `PlaneConversions` and in `to_cone` switch over as well.

Nothing about the arithmetic changes, so the tests that already pin behaviour should pass unchanged under the new name. One checks the exact floats for each reference colour. Another checks that every point of a coarse grid stays inside the cone, with z at least zero. A count of zero or -1 must write nothing. A count of 2 on three-element planes must touch only the first two elements and leave the rest at their fill value. These cover the edges that matter: non-positive counts, partial writes and exact float rounding. Together they show the rename alone leaves the results as they were.